When a unit fails the line test, the picture shows only the grid and the min/max ticks. Nothing points the operator at the row or column that failed. The failing line's strip should be visibly framed in a chosen colour, so the operator can see at a glance which line was rejected.

The drawing header today offers ClearImage, DrawGrid, DrawLineTick and RedrawLineRanges. The picture shows the measured ranges per line, but there is no way to single out a failing row or column. The verdict panel is starting to name failures such as "Row 8 min too high" or "Col 2 open". The picture should agree with that text, so I want one call that takes the LineAxis (probably from RangeTest.h, which this header needs to include), a zero-based index as the line names give it, the row and column counts, and a colour.

For the geometry I reuse the tick convention: strips are numbered from the far side, so the strip is count - 1 - index. A row is a vertical strip of width w / count, and a column is a horizontal strip of height h / count. I frame the strip with a wider pen (MarkPenWidth, 4) so it stands out over the grid and ticks. I save the image's pen colour and width and restore them afterwards, so callers see no side effect. A count of zero or less, or an index outside 0 to count - 1, draws nothing. Tests should pin down that no-op, the mirrored strip position, and that the pen comes back unchanged.